The program file dialogs are meant to open in the "prg" folder. When that folder does not exist yet, as before the first save, the dialog takes the missing folder's name as the file name instead. The open dialog should fall back to the working folder. The save dialog should create the folder and open in it.

Right now QtOperator::ChooseFile passes request.initialDir, or "." when it is empty, straight to the QFileDialog constructor as the starting path. That argument names either a folder or a file. When the folder is missing, QFileDialog cannot tell it is meant as a folder, so it treats it as a file path. The dialog then opens in the parent folder with "prg" already filled in as the file name. For a save, that means the user would probably end up writing a file called "prg".

My fix is to check the folder with QDir before building the dialog. For a save I create it with mkpath, since the program is about to be written there anyway. For an open I fall back to "." because creating an empty folder just to browse it is pointless. If mkpath fails, the save also falls back. I pass the absolute path so the dialog's directory can be compared reliably.

A test should cover both cases in a clean working folder. The open dialog should show the current path and create nothing. The save dialog should show current path plus "/prg", and the folder should exist afterwards.